The host's discovery responder answers every datagram it gets on the discovery port, sending the reply to whatever address the datagram claims to come from. Two hosts on one network can then end up answering each other's answers for ever, and spoofed probes can make a host send an unbounded stream of datagrams at a victim. Real terminals still need their probes answered.

Right now BroadcastServer's receive thread runs ReceiveLoop, which calls AnswerOne for each readable datagram. AnswerOne reads the datagram and, unless the receive fails, replies to the sender: "VANTUHOST:<port>" for a probe, "Error Key:<port>" for anything else up to 127 bytes. Nothing looks at where the datagram came from or how often answers go out. A host's answer is sent from the discovery port. If it reaches another host on that same port, that host answers with "Error Key", and the two keep bouncing replies. My fix is to drop any datagram whose source port equals our own bound port. Terminals probe from a port of their own, so that costs them nothing. AnswerOne therefore needs localPort. Start already knows localPort_, so it passes it into the thread by value, next to the descriptors.

Spoofing is the second problem. Checking the source address doesn't help, because replies go to whatever the datagram claims. So I'm putting a cap on the answer rate instead: a token bucket from platform/TokenBucket.h, owned by the receive loop and never shared, with kAnswersPerSecond and kAnswerBurst made public so tests can use them. Only datagrams that would actually get an answer should take a token. That means I check the port before calling Take, and oversized receives fail before either check. Tests should pin down two things. First, a flood of probes gets at least one answer and no more than burst plus rate times elapsed time. Second, using a network-namespace pair, a probe sent from the discovery port gets no answer, while one sent from an ephemeral port still gets "VANTUHOST".